Fitting β together with a probe offset to a measured carbon profile treats the offset as if it moved every potential in the programme. A boost stage, though, holds the surface at saturation whatever the probe reads, so its potential should not move with the offset. The fitted programme that gets inserted should keep boost stages exactly as written and shift only the gas-stage potentials. A programme made only of boost stages gives the offset nothing to act on. Such a fit should be refused with a reason saying there is no gas stage, rather than returning a meaningless offset.

With FittedValues::BetaAndPotential, fitProfile searches for β and a potential offset, and it probably applies that offset to every row of data.potentials. That ignores the per-stage SurfaceCondition. Under SurfaceCondition::Boost the surface sits at saturation, so changing that stage's potential leaves the trial run unchanged. It does, however, change the record the user inserts, which then carries a boost value that was never written. It also means the offset acts only through the gas rows anyway. So the fitted record should move those rows and leave the boost rows alone.

The fix belongs where the offset is applied. It should go only to the rows that gas stages ramp between, and the row that only a boost stage starts from should keep its written value. I prefer this to clamping afterwards or scaling the offset, because it matches the physics. The trial runs during the search would then come from the same record the fit returns. I still need to check how conditions map onto rows, because a row shared by a boost stage and the following gas stage is the awkward case. The offset has to reach it, since the diffuse ramp depends on it.

If no stage is a gas stage, the offset has no effect on the run and the search would wander in a flat direction. The fit should be refused before any trial runs, with a reason containing "no gas stage". Fitting β alone on such a programme is a separate question and this refusal should not touch it. The dialog's offset checkbox will probably show this reason directly, so the wording should read well to a user.

For tests, I want a refusal row in the Refusal table: a process whose conditions are a default first row followed by two boost rows, fitted for β and potential, expecting "no gas stage". A second test builds the truth from a record whose conditions are default, Boost, default, shifts rows 1 and 2 by 0.04, and fits from β = 2e-5 with no offset. It should pin the recovered offset within offsetTolerance, require potentials[0] to equal boost exactly, and require potentials[2] to equal diffuse plus the fitted offset within 1e-12.